Importing a large legacy workbook through the separate reader process is slow. Most of the time goes into passing the sheet back and rebuilding it as full string lists, not into reading the file. The handover should cost little beyond the read itself, so big imports stay responsive.

Today the helper writes the whole sheet to its standard output, probably serialized with QDataStream. The parent collects it through the pipe inside its event loop and rebuilds a complete Sheet, with every cell as its own QString. Only afterwards does it pick the wanted columns. I want a flat encoding instead. Each text is stored as a 4-byte length followed by its raw UTF-16 units in native byte order, which is fine because both processes run on the same machine. The helper writes it to a temporary file, flushing roughly every megabyte and reporting device failures. The parent then reads the bytes through EncodedSheetReader as QStringView cells that point into the buffer, and only the heading texts get copied. Since every length prefix is 4 bytes and every text is an even number of bytes, each view starts on an even offset.

The reader has to reject bad input rather than trust it. It checks that each u32 has 4 bytes left, that each text length fits the remaining bytes, that a row's cell count stays within SheetGrid::kMaxColumns, and that the row count stays within kMaxRows. atEnd lets the caller detect trailing garbage. The helper's main still needs a look so that it writes this format. Callers of readSheetIsolated have to move to readRecordsIsolated. Tests should cover a round trip with empty cells and rows shorter than the headings, plus truncated buffers and counts over the limits.